When a window closes, its page loads go with it. A worker may still be sending progress, and some of its messages may already be queued for the main loop, which keeps running a little longer. Nothing pins down what happens then. I want it established that once the page loads are gone, nothing more is shown: neither messages already queued nor later sends. A late message must never reach a window that no longer exists.

The `Window` test fixture builds its `PageLoads` inline, passing two lambdas. One records shown messages into `shown`. The other pushes tasks onto `main_loop` under the mutex. Because these lambdas exist only in that initializer, a test cannot build a second `PageLoads` with a shorter life that shares the same shown list and main loop. I'll make them into member functions, `show()` and `post()`, that return `PageLoads::ShowMessage` and `PageLoads::Post`. The fixture's own `pages` is then built from them, and a test can build its own `PageLoads` the same way. Copying the lambdas into the test would work too, but then two copies of the fixture's wiring could drift apart.

The test builds a `PageLoads` in an inner scope and takes a channel for its current page with `channel_of(loads.current(), 3)`. It sends once, which posts a task to the main loop without running it, and then lets the loads be destroyed. It then sends again through the surviving channel, runs the main loop, and expects `shown` to be empty. This covers two edge cases: a task queued before destruction that runs after it, and a send made after destruction. The channel must outlive the scope, so I hold it in a `std::optional`, which means including `<optional>`. I still need to check that the implementation behind the queued task does not reach into the destroyed `PageLoads`. If it does, that code has to change so this test can pass.